Running a script page is slower than it should be. Every operand goes through a virtual Execute call, even plain constants and local variable reads, and these make up most of what pages compute with. Those common operands should be read directly, while results stay exactly the same.

Right now each expression site, such as object call targets and arguments, gets its operand from ExecuteOrNull. That is a null check followed by a virtual Execute, even when the child is a literal number or a local variable. A local read looks up the name id in the VariableStack and then falls back to the registry. I want one inline evaluator that expression sites call in place of ExecuteOrNull. It switches on a node's reach kind. Literals are returned straight from their stored value. Variables are looked up inline, and only when that misses do they go to a predefined-object read split out of CMetaExprLocalVar::Execute. Anything else still calls Execute.

Literals that are objects (null, this, super) or strings still go through their own node, because a string record can lack text. CMetaExprLocalVar::Execute should forward to the evaluator so the lookup lives in one place. Statement blocks keep ExecuteOrNull; only expression operands change. A test should pin that an absent argument still evaluates to null. It should also check that a call to a null target still throws "call to null", and that locals shadow registry objects with the same name.